The member-list benchmarks cannot show what each large step costs in memory. The peak figure (VmHWM) is kept for the life of the process, so every step after the first heavy one reports an earlier step's high-water mark. The resident size also counts the database engine's mapped file and memory the allocator holds free, which hides what the program itself keeps on the heap. Two paths that can read the whole list are not measured at all: finding down the columns and printing. Each step should report its own peak and the heap it holds, and both of those paths should be covered.

The window benchmarks for the member list (TickAll, ExportAll, ReadAll) end by writing rss_MB and peak_MB from /proc/self/status. VmHWM only ever rises, and the registration comment admits this ("the peak of each stays with the process"). So ExportAll, ReadAll and anything I register after them report the largest peak so far, not their own. That is tolerable only while the single heaviest step runs last, and I want to add two more.

Linux can restart the high-water mark. Writing "5" to /proc/self/clear_refs sets VmHWM back to the present resident size. I'll put that in a small resetPeak() and call it where each measured step begins. In the loops that rebuild the list under PauseTiming I call it after Search(), just before ResumeTiming, so the peak covers only the timed work and not the refresh. ExportAll has no paused setup, so I reset once before its loop. If the file cannot be opened, for example under a kernel or sandbox that forbids it, the write is skipped and the figure goes back to the old process-wide meaning. I'll accept that quietly instead of failing the run.

RSS alone is misleading here. The engine's mapped database file and the free pages malloc keeps both count toward it. I'll add heapMb() using glibc's mallinfo2(), taking uordblks (bytes in use in the arenas) plus hblkhd (bytes in mmapped chunks). That needs <malloc.h> and a glibc new enough to have mallinfo2, which ties the benchmark to Linux and glibc. The /proc reads already do that. Every member-list window benchmark from TickAll on then reports heap_MB next to rss_MB and peak_MB.

For the new paths I could call a search routine directly. The code suggests that route, because there is a FindNextCell function. But I want what a user triggers, so I drive the find window itself. FindDown refreshes the list, puts the active cell at ColName row 1 and opens FrmFindInSpread on the grid. It sets the cboFindDir combo to ByCols, types the last member's name ("회원" followed by g_members - 1) into txtFindWd, resets the peak and times findNext(). Every member is passed over and the list is read up to the hit, which here is its last row. The counters record the active row and maxRows so I can see that it landed at the end. The window is closed after the loop, and with Iterations(1) the pointer is set by then. Print builds a GridPrintJob with default PrintSetup{} and a title and times it through pageCount(), which reads the whole list and lays it out. It reports the page count.

The ReadAll comment no longer fits. It says printing and a search down the columns read every row the way fetchAll() does. Those paths now have their own benchmarks, and find probably reads rows in a pass of its own, so I'll narrow the comment to Ctrl+End. The registration comment changes to say that each of the last steps has its own peak. The two new benchmarks go after ReadAll, with one iteration each. The includes needed are GridPrintJob, FrmFindInSpread, QLineEdit, QComboBox and malloc.h.

A run should confirm three things. FindDown's row counter should equal the list's last data row, which proves the find really went to the end. Print's pages should be nonzero. Each step's peak_MB should stop carrying over from the step before. If all peaks still match the first heavy step, the clear_refs write is probably failing on that machine.